In the scopes window, the two level bars are too narrow and short, and they stretch across the whole row. On a wide window they turn into wide slabs that don't look like meters. The bars should be a bit larger at minimum, stay slim whatever the window size, and sit centred as a pair.

Right now each of the two level bars in ScopesWindow is a single-band BarDisplay with only a minimum size of 16 by 80 and no width cap. They are placed in the "bars" row through Row, which probably puts them in a QHBoxLayout. Because nothing limits their width, the layout hands them all the spare horizontal space, so resizing the window makes them grow wide. I'm raising the minimum to 20 by 90 so they read better, and capping the width at 28. Once they are capped, the spare space has to go somewhere. I'm setting the row layout's alignment to Qt::AlignHCenter so the pair stays together in the middle instead of drifting to one edge. I could add stretch items around them inside Row, but that would affect the other rows too. Setting alignment on this one layout keeps the change local.

The static_cast to QHBoxLayout assumes Row builds a horizontal box layout. I still need to check that, or a qobject_cast would be safer. Height stays free, so the bars still stretch vertically. A test should check that the bars' width stays within 20 to 28 when the window is made wide, and that they sit centred.